Menus are not drawn yet. A window's menu bar never shows on screen, and a pop-up menu only works in test mode with scripted answers. Outside a test, `vkok_menu_popup` returns 0 at once, so a program that opens a pop-up never gets a choice. Programs need real menus: the bar should be drawn and should follow item changes at once, whether an item is checked, enabled, retitled or the whole tree is replaced. A pop-up should be shown to the user and report the item picked. Tests should still be able to queue answers instead.

Right now the menu module keeps a copy of each window's tree in its menu extension slot. It loads that copy from a resource on first use. `vkok_menu_set_tree`, `vkok_menu_set_item_checked`, `vkok_menu_set_item_enabled` and `vkok_menu_set_item_title` all edit that copy. `vkok_menu_update` only makes sure the tree is loaded. Nothing tells the display layer that the bar's contents changed. `vkok_menu_popup` ignores `pos`, `align` and `tag`. It returns 0 unless a test is active and a queued answer is waiting. So the user can neither see menus nor pick from them.

The drawing itself belongs in a separate menu view, which shows the bar strip, the open menu levels and pop-ups. This file needs to hook into that view at three points. First, the view has to read a window's tree, so I'll expose a small `window_tree(win)` in the `vkobase::menu` namespace. It returns the loaded tree, or null when the window has none. Going through `menu_data` means a tree named only by a resource id gets loaded before it is drawn. Second, every mutation calls `bar_changed()` so the display redraws the strip. It fires only when an item is actually found and changed, and the title setter fires it after the new text is in place. The view can tell when a redraw is needed by tracking a generation count; the display side keeps a `bar_generation` per shown window. `vkok_menu_update` calls it as well, since that is the program's explicit request to refresh.

Replacing a tree has a trap. If a menu of this window is open when I free the old tree, the open menu still points into freed items. So `vkok_menu_set_tree` must call `close(win)` before `vkov_res_free_menu_tree`. It must do this only after the copy has succeeded: on out-of-memory the function returns early, the old tree stays, and the menu can stay open.

For `vkok_menu_popup` I keep the early return of 0 for a null tree or a dead window. If no test is active, or the answer queue is empty, I hand the call to `run_popup(tree, win, pos, align, tag)`. That passes on the arguments that were ignored until now. Only a test with queued answers takes the scripted path. One consequence needs thought: a test that forgets to queue an answer now opens a real pop-up rather than getting 0. The other option was to keep test mode fully scripted, but a test should be able to exercise the real pop-up too. The file's header comment should say this.

Tests should check the following. A queued answer is returned and removed from the queue. Changing an item by tag bumps the bar state, while an unknown tag leaves it alone. Replacing the tree while a menu is open closes that menu first. A failed copy leaves the old tree and any open menu untouched. `window_tree` returns null for a window with no menu data.